The headers and sources don't follow one layout. Trailing comments are column-aligned with runs of padding spaces, brace initialisers sit against the name, and long declarations wrap inconsistently. Any small edit re-pads neighbouring lines and clutters review. We want a single house format applied everywhere, with no change in behaviour.

In the MessageScript namespace declarations, the trailing comments on begin, end, answer, shown, last, unansweredQuestions, pendingAnswers and clear are padded so they all start in one column. The other files follow the same habit, and also write `{}` initialisers without a space and continue wrapped parameters under the opening parenthesis. Column alignment is the cause of the noise. Adding or renaming one declaration forces whitespace edits on every line around it. I could realign by hand after each edit, but that keeps the churn. Instead I'll settle on one formatter style: a single space before trailing comments, `name {}` for empty brace init, longer lines before wrapping, and a plain four-space indent for continuations. Then I run it over the whole tree at once.

This change is whitespace only. The declarations, their order and their comment wording stay the same. The check is that the build and the existing MessageScript tests still pass unchanged, and that rerunning the formatter produces no further edits.